Choosing Easy in the launcher does nothing: the launcher stays up and no EASY window appears. PRO's "Easy" button only re-shows PRO. The EASY window needs to join the others. It should open from the launcher and from PRO, switch back to PRO, and end the session when closed. It should place itself the way PRO does the first time and every time after.

Right now Windows owns TINTRO, TRISORSE, TPRO and TAZZERAPRO. TINTRO::easyChosen is left unconnected, and TINTRO::Button2Click deliberately leaves the launcher visible. TPRO::easyRequested just calls m_pro->show(). Placement is done by showWorkingWindow(TPRO&) with a single m_proShownBefore flag. That is the one thing stopping a second working window from reusing it: both the signature and the flag are tied to PRO. Rather than duplicate the function for TEASY, I'm generalising it. A small WorkingWindow record holds a QWidget pointer and its own shownBefore flag, and one show() takes that record. This way each window is centred over the launcher only on its first showing, independently. That only needs a forward declaration of QWidget in the header. I'm also adding raise() and activateWindow() so that switching between PRO and EASY brings the target to the front.

m_easy is declared after m_resetConfirmation, following the start-up order noted in the comments, with TSALVA still to come. The WorkingWindow members come after the windows, so their pointers are valid when the initialiser list fills them. EASY gets the same picture source as PRO. Its proRequested and formClosed signals are wired like PRO's, and Button2Click hides the launcher before emitting. TEASY presumably has to hide itself before asking for PRO; that needs a check. Tests should pin down three things. The first showing of each window is centred, with no effect on the other. A reshow keeps the position. Closing either window ends the session.